The only way to select land today is to draw a rectangle, ellipse or freehand outline and feather it. Users also want to paint the selection by hand. A soft round brush with a set size and hardness should add to the selection, and an eraser should take away from it. The selection should show as a tint over the map so users can see what the weights are.

Right now this header only offers SelectionWeights. It turns a QPainterPath outline and a feather width into a per-cell float weight grid. An outline cannot express the patchy, hand-tuned masks people want, so I am adding a brush model and a stroke painter that act on that same weight vector. Anything that already reads SelectionWeights output keeps working. The brush is a radius plus a hardness. Weight is 1 inside hardness × radius and drops by smoothstep to 0 at the radius. Hardness gets clamped, and a radius of 0 or less gives nothing. A stroke first collects the maximum weight each cell receives from any dab, with dabs a quarter radius apart so the edge does not scallop. It then takes max(w, b) when painting and min(w, 1 − b) when erasing. That means going back over the same spot does not build up weight. Empty weights need care: they count as nothing selected for painting and all selected for erasing.

For display I am also declaring a tint function that returns a blue premultiplied image, with opacity following the weight up to 40 %. The view needs brush and erase tools, a stroke callback, a hover outline and a setter for the tint. The window needs radius and hardness controls. Tests should check WeightAt at 0, at the inner edge and at the radius. They should also check that painting onto empty weights and erasing from empty weights start from the right baseline, and that two overlapping strokes keep the maximum instead of adding up.